When the window module cannot be used, the loader returns no view and leaves the reason empty. A missing file, a file that is not a module, or a module cut short all look the same to the caller. Worse, a module whose headers look fine but whose body is damaged, for example a copy of the right size with zeros from some point on, can crash the dynamic loader or the module's constructors and take the whole program down. Any failure should come back as a readable reason that names the module by its real path, and a broken module must never crash the program.

Right now `newViewFrom` opens the module without blocking and asks `moduleFileFits` whether the headers hold together. If the open fails or that check returns an error, it returns nullptr with `why` untouched. The caller learns nothing. The existing test even pins this down by expecting `why` to be empty for a nonexistent path and for a text file. Past that check, `dlopen` runs on `/proc/self/fd/N` on Linux, so any `dlerror` text names that descriptor path and not the file the user gave. The fallback when `dlerror` has nothing is just "failed".

The open failure and the header damage are easy to report. I return `failure("open", modulePath, errno)` for the first. For the second I use the check's own message prefixed with the module path. Returning a description instead of a yes/no suits this better, so `moduleFileFits` becomes `moduleFileDamage`. The test helpers that call it need the new name. The header check is probably also growing to follow the dynamic section and compare the machine, so that a zeroed tail is caught before anything is mapped. But no static check sees every way code or relocations can be wrong.

That leaves the crash. A crash inside `dlopen` or a constructor cannot be caught in-process. So I try the load first in a forked child, which calls `dlopen` with the same flags and looks up `windowFactorySymbol`. Only if the child exits 0 does the parent load for real. Fork is fine here only because window mode still runs a single thread at this point; I'll say so in the comment. I considered a separate helper executable, but it would need a path of its own and would drift from the real load. Forking reuses the exact `loadPath`, including the checked descriptor, which the child inherits.

How the child reports back matters. I point its stdout at /dev/null so the module's libraries print nothing to the program's output. Its stderr goes to the write end of a close-on-exec pipe. That way both the child's own complaint and any fatal message the dynamic loader writes before dying come back to the parent. The parent closes its write end, reads to EOF (retrying on EINTR), reaps the child (also retrying on EINTR), strips trailing newlines and spaces, and folds the remaining newlines to spaces so the reason fits on one line. Exit 0 means success. Exit 1 with text is the child's own complaint. Anything else, such as a signal or another exit status, becomes "trial load of …: killed by signal N" or "exit status N", with whatever was said appended.

Every loader message can contain the `/proc/self/fd/N` path, so a small `namedAs` swaps it for the module path. It does nothing when the two match, as on Apple. I also pull the repeated `dlerror` handling into `loaderFailure`, which falls back to the given text when `dlerror` has nothing. The real `dlopen` and `dlsym` errors go through the same renaming. One cost remains: the module is loaded twice, so its constructors run in the child as well. That seems acceptable, since the child's output is silenced.

Tests should pin the exact reasons. The missing path should give "open /nonexistent/libvelmora-window.so: No such file or directory". The text file should give its path followed by the header complaint. Stdout and stderr must stay empty in both cases. A copy of the built module zeroed from each loaded segment after the first should be refused. The layout tests' expected offsets will change as the test image gains a dynamic header.